Naming a profile file on the command line should follow the system's own rules for splitting a path into folder and file name. On POSIX a backslash is an ordinary character of a file name, so "a\b.ses" is one file in the current folder. On Windows "Z:a.ses" is a.ses in the current folder of drive Z:. Setting a value, restoring and building should each change the named file, write its backup beside it, and touch no other file. Otherwise a backup or a rebuilt profile can land in the wrong place or under the wrong name.

The tool writes a backup beside each file it changes ("name.bak"), restores from it, and rebuilds a file from a JSON listing. Each of these has to find the folder the file sits in and the name of the file there. Where that split is made by a rule that doesn't match the running system, a backslash on POSIX could be taken as a separator, or "Z:" on Windows could be missed. The file prepared beside the target, or its backup, would then be made somewhere else. I want one place that splits and joins paths the way the system does. Its declarations are FileNameOf, PathBeside and PathInFolder, next to FolderOf. On Windows they treat "/", "\\" and a drive's ":" as separators. Elsewhere they treat only "/" as one. PathInFolder joins with "/" unless the folder already ends in a separator or is a bare drive such as "C:". That keeps "Z:" from becoming "Z:/", which would name the root of the drive rather than its current folder.

The other approach would be to keep converting backslashes and splitting on the last slash in every place that builds a name. That is what produces the wrong answers, and it would leave the same logic spread across set, restore and build.

The tests pin down both platforms, each skipping on the other through TestingWindowsBuild. On POSIX, the sandbox holds "a\b.ses" and a separate "b.ses". I set a port on "a\b.ses" and expect the change to be reported against "a\b.ses.bak". I restore it, then build it from a listing of "b.ses". After that, "b.ses" must be unchanged, and the folder must list exactly a.json, a\b.ses, a\b.ses.bak and b.ses. That shows no stray file was made and the similarly named file was left alone. On Windows under Wine, the sandbox is the current folder of Z:. Setting a value on "Z:a.ses" must report "Z:a.ses.bak", change a.ses, leave a.ses.bak holding the old value, and leave nothing else in the folder.

Callers in the set, restore and build paths, and anything that names temporary files beside the target, still need a look to route through the new helpers. Probably the long-name case, where prepared files shorten their names, should keep using the same split.